When a file is replaced, the identity reported for the new file is unreliable. It is read from the open descriptor whenever it is asked for, and it comes back empty once the descriptor is gone. Callers need an identity that is fixed and trustworthy once preparation finishes.

Right now TReplacement::NewIdentity fstats impl_->fd.fd each time it is called. If the descriptor is closed (fd < 0) or fstat fails, it returns an empty string. Prepare gives the temporary file its attributes, its mode and possibly its modification time, but keeps no record of the resulting file. So the identity depends on when it is asked for and can come back empty after the descriptor is released.

I want Prepare to record the file's stat as its last step, through r.TakeMine(), which fills impl_->mine and sets mineTaken. If that fails, it throws EFCreateError, the same as the attribute and mode failures there. Doing it last means the record already reflects the chmod and the timestamp. NewIdentity then returns IdentityOf(impl_->mine) when mineTaken is set, and otherwise falls back to the current fstat path. TakeMine and the new fields still need adding to the implementation struct. A test should check that NewIdentity is non-empty after Prepare, and that it stays the same after the descriptor is closed.